The menu's "Next Wallpaper" item is treated as in use whenever any playlist is stored, even when that list belongs only to a display that is not connected. Users then see an item that does nothing. The menu should reflect only lists that a connected display actually shows, and update when that changes.

Today the delegate only hands MenuController a next-wallpaper action through setNextWallpaperAction. As the test and the header comment suggest, playlistInUse comes from stored preferences alone. A per-display list for an unplugged monitor, or a shared list when every connected display has its own address, still lights up the item. The rotator already knows which list each display shows through listFor. So I give it showsAListOn, which takes the connected ids. In the delegate I gather those ids from displayCoordinator_.displayIdentifiers() and their rawValue().

I pass an inUse callback together with the next action in one setPlaylists call. Without the callback, MenuController falls back to "any list stored". I also subscribe to the rotator so the menu is told through playlistsChanged, and that subscription gets a member next to menuObservation_. I still need to check whether the rotator notifies on display connection changes. The tests should pin the cases: a disconnected-only list, a connected display's own list, the shared list reaching a display, the shared list blocked by an own address, and no displays connected. They should also count menu notifications.